Tests that start openbox on their own X server only learn that the process launched. They cannot tell whether it is actually managing the screen. Tests that depend on a real window manager then fail vaguely or race it. The wanted outcome is a bounded wait, asked of the X server, that confirms openbox has taken over, with a readable reason when it has not.

Today TOpenbox holds a single directory, FDir, and a TChildProcess. Started() only reports that the child launched. That says nothing about whether openbox reached the display, read its settings and claimed the root window. Tests that compare a work-area maximise with a full-screen one probably race it. I want WaitUntilManaging(TimeoutMs), which asks the server whether the manager has announced itself on the root window, polling until the timeout. Error() then explains a false result: the process never started, it exited early, or nothing appeared in time. Sleeping a fixed time after Started() would stay flaky and give no reason.

To query the server, the object needs the display name, so I keep FDisplay. I rename FDir to FHome, because the folder is the home openbox writes its cache into as well as where its settings live. I update the header comment to say this and to say the manager stops with the object. The constructor, the destructor and the callers in the source file still need a look. A test should pin down that the wait succeeds against a running server and that it returns false with a non-empty Error() within the timeout when openbox cannot run.